The multipart body that creating an empty file sends is built inline, so its exact bytes cannot be tested. The lock request body is tested only through a declaration the test writes itself. Both should be reachable and checked from tests.

Right now CreateEmptyFile builds its multipart body inline: a metadata part carrying ToJson(meta), then an empty filedata part, with a RandomBoundary() boundary. A random boundary means no test can compare the output. LockRequestBody is defined in the API sources with no shared declaration, so the upload test declares it by hand. I plan to move the form building into a function that takes the boundary as an argument, keep CreateEmptyFile as its only production caller, and declare both functions in the internal header. That header then pulls in records.h for FileMetadata and timefmt.h for SysTime. The form builder goes in detail because it is plumbing. LockRequestBody stays in hv::api, where the tests already call it.

The test should fix the whole layout byte for byte, using a fixed boundary and a name that contains quotes. In the JSON part the quotes are escaped. In the Content-Disposition header the name appears exactly as given. The test records both of these.